Two places in the meta-query code each keep their own copy of the routine that writes a condition or ON clause back out as meta-query text. This covers AND/OR chains, NOT, IS NULL, IN with a list or a sub-select, and plain comparisons. The copies are the same today, but they could drift apart. If they do, the "unshown" join conditions and the kept conditions reported by the reader would be spelled differently from conditions written elsewhere. There should be one shared way to write a condition back, so every caller produces the same text.

Right now this file has a local `writeExpr(const Expr&, bool nested)`. Another file has its own anonymous-namespace `exprText` with the same body. Both join the children of And/Or with " AND " or " OR " and wrap nested chains in parentheses. Both prefix NOT, write IS NULL from the left operand plus `compareText`, and write IN with either the select text or the comma-joined list in parentheses. Both already call `QuerySyntax::compareText` and `operandText`, so the real home for this logic is the QuerySyntax namespace, next to those two helpers.

I'll declare `QuerySyntax::exprText(const Expr&, bool nested)` in the QuerySyntax header, with a comment saying a nested expression gets parentheses. I'll delete both local copies. Here, the two callers in `read` switch over. One is the unshown join condition, written unnested, whose text then goes through `restoreMarks`. The other is each kept condition, written nested. The `nested` flags stay the same at both call sites, so the output should not change. I could have exported this file's `writeExpr` instead, but the other file's name fits its neighbours, `operandText` and `compareText`. The definition has to go into the QuerySyntax implementation file, which I still need to check and edit. The other file already has `using namespace QuerySyntax`, so its existing calls should resolve to the shared function without edits, but that is worth confirming when it builds.

Edge cases stay as they are: Not still reads `children.front()`, and an IN with a select still writes `selectText` as given. For tests, I'd pin down the exact text for each kind: a nested OR inside an AND getting parentheses, a top-level chain without them, NOT, IS NULL, IN with a list and with a sub-select. I'd also add one `read` case where an unshown ON condition and a kept WHERE condition come back with the same text as before.